The updater's failure tests for "disk gives back other bytes" corrupt the read-back data at a fixed spot: the byte one before the end of whatever buffer is read. That only works if checks run after the whole archive is written. The writer is moving toward checking each member as soon as it is written, so the file's end shifts while checks run. The fixed position then hits the wrong bytes or nothing meaningful. The tests should corrupt b.dat's stored bytes wherever they lie and whenever they are read, and still expect a Verify failure naming b.dat.

Today both "disk gives back other bytes" cases, appending and rewriting, install an alterReadBack on MemoryFileSystem that flips the lowest bit of d[d.size() - 2]. The comment explains why: b.dat is random, so it is stored as-is, and its last byte is the archive's last byte but one. That reasoning rests on one read of the finished archive. If the writer checks a member right after writing it, a read happens while later members, or the closing bytes, are not yet written. Then "last but one" points somewhere different each time. The check might flip a header byte, or a byte of another member. It might also miss the case entirely, so the expected Code::Verify naming b.dat would no longer be pinned down for the right reason.

I want the corruption tied to content rather than position. b.dat is Random(3000, 1), and because it is stored, those exact bytes appear in the archive. So the hook can search each read-back buffer with std::search for that sequence and flip one bit in its middle, at stored.size() / 2. A buffer that doesn't contain the full sequence is left alone. That fits, because a read that doesn't cover b.dat's data shouldn't be disturbed. A position-based fix that tracks offsets would just couple the test to the writer's order of work again.

I'll put this in a small helper, AlterStored, taking the stored bytes and returning a std::function<void(MemoryFileSystem&)>. Both cases can then share it instead of repeating a lambda. The outer lambda moves the vector in, and the inner hook copies it, since alterReadBack may outlive the setup call. This needs <algorithm> for std::search and <functional> for std::function. I should also check that Random with the same arguments is deterministic and is the exact generator used to make b.dat. Otherwise the search never matches and the test fails for the wrong cause.

One edge case: if a buffer ever holds only part of b.dat, the search misses and nothing is flipped. In that case the test would catch the error as a missing Verify failure, not pass silently. The test should keep asserting Code::Verify, the name "b.dat", and the untouched previous archive.